The export command tests still drive exports through the dock-item entry point on ExportCommands, which maps dock positions 0, 1 and 2 to HTML, XLS and XML and rejects any other position. That index-based entry point is being dropped from ExportCommands, so the tests that depend on it, including the check that other dock positions start nothing, need to go. What remains should still prove that each of the three export handlers starts its export on the user-interface thread, and the selection of which handler to call should be easy to read.

The data-driven test commandRunsTheExportOnTheUserInterfaceThread carries three columns. An integer dockItem column uses -1 to mean "call the command's own handler", and values of 0 and up mean "go through dockItemClick". The test body branches on it: it either verifies that dockItemClick returns true, or it walks an if/else chain over ExportKind to call tbtnXMLClick, tbnXLSClick or tbtnHTMLClick. It has six rows: three for the handlers and three for dock items 0 to 2. A separate test, otherDockItemsAreNotExports, checks that dockItemClick rejects -1, 3 and 4 and that no export thread exists afterwards.

Once dockItemClick is no longer part of ExportCommands, every dock-item path in these tests loses its meaning. I drop the dockItem column, the three dock-item rows and the otherDockItemsAreNotExports test. I keep the three handler rows, which now carry only kind and title. I should still check the rest of the project for callers of dockItemClick, such as whatever dispatches dock clicks. They probably need to call the handlers directly now, but that belongs outside this test file.

With a single path left, I want a small helper in the anonymous namespace, next to spinUntil, that calls the handler for a given ExportKind. I prefer a switch over the if/else chain. The old chain quietly treated anything that was not Xml or Xls as Html. A switch over the enum with no default names each kind explicitly, and the compiler can warn if a new kind is added without a handler. A member function on the test class would also work, but a free helper fits with spinUntil and keeps the slot body short.

The rest of the test should not change. It still hooks the dialog to record whether the export's thread is running. It still checks that commands.thread(kind) exists right after the click and that no dialog title has been recorded yet, because the command returns at once and the export waits for the event loop. Then it checks the finished signal and uses QTRY_VERIFY to confirm that the finished thread is freed. The three handler rows are what the test should pin down: each handler returns immediately, runs its own kind of export on the user-interface thread with the matching title, and cleans up its thread afterwards.